The Comminute and Merge dialogs feel dated. Their "..." buttons open the file and folder pickers at some default place each time instead of where the user was last working. You cannot drag a file or folder from the desktop onto the path fields. Screen readers get no useful names for the fields or the unit box. During a long run only the percentage bar is shown, with no sense of throughput or time left. The dialogs should remember the picker locations per dialog, accept drops of the right kind of item, name their fields for accessibility, and show a status line while running.

Today CComminuteDlg::OnBrowseSource calls GetOpenFilePath with an "All Files" filter. OnBrowseDest builds a CFolderDialog and copies m_strPath when Browse() returns 1. Neither remembers anything between uses, so each dialog opens wherever the helper defaults. The labels have no buddies, so the fields carry no accessible names. StartRun() takes no arguments, so the shared base knows nothing about how large the run is and can only drive the bar. The same holds for CMergeDlg, and the fix belongs in the shared CWorkerDlg base rather than being written twice.

I plan to put two browse helpers on the base: BrowseSourceFile(filter) and BrowseDestFolder(). Each opens where it was last used and returns an empty string on cancel, which keeps the callers' isEmpty checks unchanged. To store the location per dialog, the base needs a key, so RunTraits gains a name field, "Comminute" or "Merge", filled in by ComminuteTraits and MergeTraits. The aggregate initializer is already long, so I'm laying it out one field per line, and the added name becomes the last argument. Once the helpers exist, this file no longer needs CFolderDialog.h or FileDialogs.h.

Drag-and-drop also goes on the base. AcceptDrops(field, button, folder, choose) hands a dropped local path to the same code the button would reach. For the source field that is SetSourcePath, and for the destination it sets m_editDest's text. It accepts a drop only while the button can be pressed, so a drop during a run changes nothing, just as the disabled button does. The folder flag decides which kind of item a field takes. The source must reject a folder or more than one file, and the destination must reject a plain file. A folder path with a trailing slash should still be accepted and shown in native separators without the slash.

For accessibility, I'm setting buddies: the source, size, total and folder labels point at their fields. InitRunDialog can then name every field after its buddy label. The unit combo has no label, so I'm giving it an accessible name through RunDialogText with the "Unit Box" key, falling back to "Unit". That call has to come after InitRunDialog, so it follows the language handling that InitRunDialog does.

For the status line, StartRun gains a totalBytes argument. Comminute passes plan.sourceLength and Merge passes plan.totalLength, each cast to uint64_t. The base keeps a QLabel under the bar, a QElapsedTimer, the time of the last status update and the total. The text itself probably comes from a separate RunStatus module, which this file includes. I'm also adding an InForeground check to the base, probably so the status or the finish handling can tell whether the dialog or one of its boxes has the keyboard. That still needs a look at the exact use.

Tests should pin down several things. Drops of the wrong kind are refused: a folder or two files on the source field, a file on the destination field. A folder drop with a trailing slash fills the destination natively. A fresh dialog's folder chooser opens at the folder chosen in an earlier one, which the folder-dialog answerer seam can capture. The status line should have data-driven cases across languages, with a helper that loads a language file so the texts can be checked.